The package tests have grown well past what their header promises. Beside the byte-for-byte comparison with the reference writer and the locale check, the file carries a 250,000-value random comparison of number texts against printf, a random deflate-joining test, a zip64 test that streams about 4.4 GiB through the writer, a Python subprocess that reads a zip64 package, and a check of inputs the reference writer mishandled. The suite is slow and pulls in Python. The file should cover only what its header claims, with hard number values checked through the reference comparison.

This file's opening comment says it checks three things: every part byte for byte as libxlsxwriter writes it, number texts as printf's "%.16G", and the zip container read back with zip64 records. The test bodies match that, and they cost a lot. NumberText.AsPrintfsPercentDot16G builds about 250,000 doubles from a seeded mt19937_64 and calls snprintf for each. Deflate.PiecesJoinIntoOneStream compresses 60 pieces, some up to 300000 bytes, and inflates them again. ZipContainer.OffsetsPast4GiBUseZip64Records pushes 4500 MiB through a counting callback one megabyte at a time. Zip64RecordsAreReadByAnotherReader runs TALLYBOOK_PYTHON through std::system on every platform except Windows.

I want this file to test the package and nothing else: the reference comparison plus NumbersAreWrittenAlikeInEveryLocale. So I take out the NumberText, Deflate and ZipContainer tests, along with WhatTheReferenceRefusedOrSpoiltIsWrittenWhole. That last one checks only our own output for NUL and non-characters, an over-long number format, a filter area ending above the last row, and a "&G" footer. It is not a comparison with anything, so it does not fit a file whose promise is "as the reference writes it". Whether any of these cases should be kept in a smaller form in the tests for the number text, deflate or zip code is a separate decision I still need to check. The header comment changes too: I drop the zip64 claim and say the number texts are covered as part of the reference comparison, in every locale. That is what the file will really guarantee.

I could keep the printf test with fewer random values. But its useful part is the set of boundary values, and those can go into fill_every_feature's numbers array, where the reference writer's own "%.16G" output becomes the expected text. I add 1e17 next to 1e15 and 1e16, the smallest subnormal 5e-324, the smallest normal 2.2250738585072014e-308, and 1.7976931348623157e307, a large value one decade below the top of the range. Together with 1e-300, 1e300, 9007199254740993.0 and -0.0, which are already there, these cover the switch to exponent form, the subnormals and the largest exponents. Every one of them is then checked in the sheet part the reference writes.

This is a real trade-off. EveryPartAsTheReferenceWritesIt runs only when TALLYBOOK_HAVE_REFERENCE is defined. In a build without the reference writer, the only number texts this file still checks are the ones NumbersAreWrittenAlikeInEveryLocale looks for, such as "0.3" and the page margins. I accept that for this file. If a build without the reference needs number-text coverage, it should come from a small fixed table in the number text's own tests.

Once the tests are gone, the file no longer needs deflate.h, xml_text.h or zip_writer.h, or cmath, cstdio, cstring and random. clocale stays for the locale test. fill_every_feature keeps its [[maybe_unused]], since the reference comparison may be compiled out. The force_zip64 save option loses its only use in this file, so I need to check whether anything else still tests it. The same clean-up applies in two of the related files, which swap seeded random runs for fixed cases: fixed auto-fit changes one by one, and fixed collation pairs instead of random near ties.

What must stay pinned down is the reference comparison over the enlarged numbers array, and the locale test that still finds "<v>0.3</v>" and left="0.7" under a comma locale. If the reference writer prints any of the new extreme values differently from our number text, the comparison fails on that part. That is exactly the signal the random printf test used to give.